The receiver patch read-out in the information box uses the plot label number format, so values can carry the label marker "$-", which makes sense on a drawn label but not in plain text. It should write numbers exactly as the grid read-out does, e.g. "dCFF=-1.2 shear=0 normal=0 (bar)".

Today receiverreadout builds the dCFF, shear and normal values with peaklabel, the formatter meant for contour and peak labels on the plot. The "$-" marker in its output is probably markup for the plot's text renderer. In the information box that markup is not interpreted, so a negative stress shows the raw marker. The grid read-out already writes its numbers through valuetext in model/numtext.h. Using the same function here makes the two read-outs consistent, and it is cleaner than stripping the marker out of peaklabel's result afterwards. The "no value" branch for kNoValue and the unit legend from stressunitlegend stay as they are.

The implementation file needs to include numtext.h. The header comment should say that values are written like the grid read-out, without the "$-" marker. The receiver picture test should stop building its expected string from peaklabel. Instead it should spell out the literal text, " Receiver 1 (north), patch 2 of 2: dCFF=-1.2 shear=0 normal=0 (bar)". That pins down the negative value and the zeros.